The daemonization test checks that the detached daemon leads its own session. But a proper daemon should not lead its session, because a session leader can still acquire a controlling terminal. The test should instead require that the daemon is in a session different from the test's own and is not that session's leader. Separately, the test can read the facts and stdout files while the daemon is still writing them and see partial contents, so it is flaky. Those files should only ever appear complete.

Right now the daemon child writes its facts (pid, session id, parent pid, cwd) and later its stdout target by streaming straight into `_dir + "/facts"` and `_dir + "/stdout"` through a temporary `std::ofstream`. The test side probably polls for these files and parses them. With a direct write, the file exists as soon as it is opened, so a reader can see it empty or half written and parse garbage. I'll write each one to a sibling `.new` file and then `std::rename` it over the real name. Rename within one directory is atomic, so the reader sees either no file or the whole text. The facts line has to be built as one string now. `std::to_string` on the pid values replaces the stream insertions, and the format stays the same: space-separated fields ending in a newline.

The assertion `facts.session == facts.pid` encodes the old expectation that the daemon is a session leader. The double-fork pattern exists so that the final process is not the leader. Only the leader can gain a controlling terminal by opening a tty. The daemon library is probably changing, or has changed, to do the second fork after `setsid`. So I'll assert two things. The session differs from `::getsid(0)`, which shows it really detached from the test's session. The session differs from `facts.pid`, which shows it doesn't lead that session.

The remaining checks still hold under the double fork: the parent is not the starter, the cwd is "/", and the pid file contents match the pid. I should still confirm that the reading helper tolerates the file being absent until the rename happens.